The screenshot tool captures the alert picker only with its dropdown list open. It never shows the edit form after "Custom…" has been picked, which is where the tag field sits. That field now has a leading tag symbol, and the detail bubble now separates tags with a middle dot. Neither change has a picture to check it against. I want one more panel shot for each shade, named "panel-alert-custom-" plus the shade. It should show the first row's edit form with a due date turned on and "Custom…" chosen in the alert picker.

Today `openAlertPicker` finds the panel's rows and opens the first one for editing. It waits, calls `showPopup()` on the alert picker's combo box, waits again, and returns the popover's geometry joined with the popup window's geometry. Each shade registers it once under "panel-alert-picker-". I need a second shot that shares all the setup but leaves the list closed. In its place the shot should pick the custom entry, so the form grows the part I want to photograph.

I would rather not copy the function. It will become a factory, `editAlert(bool listOpen)`, that returns a `std::function` matching the shot signature. The shared steps stay in one place: rows lookup, the early empty-rect return, `edit()`, the waits, and the popover geometry. When the list is open, it behaves as it does now. When the list is closed, the factory first clicks the form's `dueDateToggle()`. I expect the alert choices only make sense once there is a due date, but that is probably true and still needs a look at how the picker handles the case. Then it finds `AlertPicker::customEntry` with `findData` and sets that index. Setting the index alone does not emit `activated`, which is likely the signal the form listens to before it reveals the extra controls, so I emit `activated` myself. The returned rect is just the popover, because no popup window exists.

Two edge cases need care. If `findData` returns -1, the shot silently shows no custom state. It is worth checking that `customEntry` really is the item's data. Clicking the toggle could also turn the due date off if the first row already has one. `writeAlertsAndTags` seeds the rows, so I should check what the first row holds. Both shots get registered per shade right next to each other. The real test here is looking at the new image: the form should show the custom controls and the tag field with its icon.